When a worker that is waiting on a notice box gets stopped, the worker returns, but its message box stays open on screen. The user is left holding a dialog that no longer refers to anything. A stopped worker's notice should close by itself once the worker gives up waiting, and the call should still report that it was not acknowledged.

Right now ShowNoticeAndWait creates the QMessageBox on the GUI thread. Closing or destroying it calls Closed::Set. The worker thread then blocks on the condition variable with the stop token. If a stop is requested, wait returns false and the function returns false. Nothing touches the box after that, so it stays visible even though no one is waiting on it.

My plan is to keep a QPointer to the box inside the shared Closed struct. Only the GUI thread ever touches that pointer. When the wait ends because of the stop, I post a queued lambda to the QCoreApplication instance that closes the box if it still exists. I can't close the box directly from the worker, since widgets belong to the GUI thread. The QPointer covers the case where the user closed the box and it was deleted before the lambda runs. Closing it fires finished/destroyed, which calls Set again, and that does no harm. The return value stays false.

The test should open a notice from a worker and wait until a visible QMessageBox appears. Then it requests a stop and checks three things: the call returned false, the box disappears, and the pool becomes idle. This needs the QCoreApplication include.